When an atlas is built, the cities file lists towns in database order. Captions are decluttered by class first and then by list order, so within one class a hamlet listed early can crowd out a large city. Towns should be written most populous first, so the big names win the room.

WriteCities walks the database from entry 1 to NumEntries. It keeps towns, and cities with no points, and appends each CityLandMark straight to a TLandMarkList while counting them. The file therefore follows database order. Decluttering takes landmarks by class and then by list order, so the order in this file is what ranks towns of the same class against each other. The landmark's Tag appears to carry the population (the test compares Tag), so sorting on Tag descending puts the biggest town first.

I'll gather the landmarks in a vector and stable_sort them by Tag with a greater-than comparison. Stable sort keeps equal populations, such as classed towns with no population, in database order. Then I fill the list from the vector and take Count from its size. The test should add the large towns after the small ones in the database and check that the written list is sorted by Tag, largest first.